The updater now stages downloads and finishes each run with a switch that puts the staged files in place, in manifest order, and logs that switch. The test helper that checks download events still expects only "Finished"/post-processing pairs. It should also require the trailing switch lines, so the tests keep describing what a run logs.

Today expectDownloadEvents requires the log to end exactly after the pairs from `from`, two lines per expected entry. It collects them and compares them sorted, because transfers end in any order. With staging, every run that fetches files also logs a switch block after the downloads, so the size assertion fails. I keep the sorted comparison for the pairs. I also check the tail exactly against switchLines, because the switch runs in a fixed order, the manifest's, which is the order callers pass `expected` in.

To build the placed list, I take each path from the "Finished " prefix of its first line. When the second line is a "Decompressing" line, I drop the final three characters, the ".gz", since what goes in place is the unpacked file. Nothing is removed here, so the default empty removed list fits. The total size becomes the pairs plus the switch lines. The switch start is counted from the end, and the pairs run up to it. Tests that pass expected entries out of manifest order would now fail, so the callers probably need a look.